Every place that needs several tables declared repeats the same loop: walk a list of table names and declare each one, stopping at the first failure. The demo commission/ledger filler is one of these. Callers should instead declare their whole set of tables in one step, with the same stop-on-error behaviour and error text.

PreencheComissaoRazaoDemo takes seven table names (VENDEDOR, HISTCC, Duplicat, BAIXADPL, Contas, Loteictb and Slcon). It loops over them as C strings, converts each with QString::fromLatin1 and calls BaseDados::garanteDeclarada. It returns false on the first failure and leaves the message in erro. The report, remittance and demo code around it repeat this loop almost word for word, only with different lists. I am switching them all to a single garanteDeclaradas call that takes a list of QStringLiteral names and the same erro pointer. Putting the loop inside BaseDados means one place decides the order and when to stop, and callers no longer convert from Latin-1 themselves.

Here the caller's job stays simple: if declaring fails, return false before any UPDATE on VENDEDOR runs. The new method has to keep the old meaning. It should declare the tables in order, stop at the first failure, and report that table's error rather than a combined one. Tests should check that a missing table still makes this function return false with erro set, and that a full, valid list lets the demo data fill as it does today.